The simulated service's test controls can fake presence changes, server errors and forced sign-outs. They cannot make the service report a location for the signed-in user, either the SOAP-action one or the pubsub one. Tests need to push arbitrary locations through those two paths to exercise how location updates are handled.

Right now the only way the simulated Service emits soapActionLocationReceived or pubsubLocationReceived is requestLocations(). That path reads m_LocatedAt and m_PublishedLocations for the current user and posts the emits. A test that wants a specific location, or a sudden unsolicited update, has no lever. Control already wraps m_Service with inject* helpers that return bool. So I add two more to Control, one per channel. Each refuses with a warning log and false when !m_Service.isSignedIn(). Otherwise it queues the emit through m_Service.post(..., true), the same way requestLocations does. That keeps delivery asynchronous and consistent with how clients receive real updates, instead of emitting synchronously from the caller's stack.

I put the definitions next to requestLocations in this file, since that is where the location signals live. That means including Control.h here. The header gains the declarations and the Location include. I capture a Service pointer rather than this, because the lambda only needs the service, and I copy the location by value. Tests should cover the false return with no one signed in. They should also check that each call fires exactly its own signal, with the given location, after the event loop runs rather than immediately.